LineReader::next_block returns a three-way int (1, 0, -1), so every caller has to keep a separate status variable and compare it with 0. Callers only need "got a block or not", with a nonzero errno meaning failure. The fuzz target must keep checking that the file ends cleanly under the simpler contract.

The fuzz target currently keeps an int status, loops while next_block returns more than zero, and afterwards asserts status == 0 to prove the loop stopped at end of file and not on a read or allocation failure. Once next_block returns bool, false covers both cases. The reader writes its errno into |*error| only on failure and never clears it at end of file. So the only way to tell the two apart is to check that error is still zero after the loop. That only works if error starts at zero, and its declaration sits above the loop, so I still need to confirm it is initialised. The other callers need the same treatment: scan_file now sets *error to 0 before reading, write_content tests error != 0 in place of status < 0, and the unit tests check that error is 0 in place of status.

I keep every existing check in the fuzzer unchanged:
- no empty pieces,
- only a piece that completes the file may lack a trailing newline,
- the joined pieces must equal the input exactly.

I only swap the final status check for error == 0. A real read failure or ENOMEM still fails the fuzzer, just as the old -1 status did.